When the app runs under a file-size limit (ulimit -f) and writes an output that goes past it, the whole process is killed with no explanation. Instead, that write should just fail and report why, so the user keeps the app and learns the cause.

Right now main sets FC_LANG when it is unset, builds the QApplication, and applies the Fusion style and the Noto Sans CJK SC font. It never touches signal handling. So when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. The user gets no message and loses whatever they have not saved. If SIGXFSZ is ignored, the write call returns EFBIG instead. The output code can then report that as an ordinary failure, which probably needs a look to confirm it already turns errno or QFile errors into a reason the user can see.

I ignore the signal rather than installing a handler, because a handler would add nothing: the useful information already arrives as the errno. I do it early in main, before the QApplication is created, so it is in place before any thread or output starts. The setting is process-wide, and that is what I want. A test should set a small ulimit -f, trigger an oversized output, and check that the process survives and reports a file-too-large failure.